When the remembered serial port cannot be read from the profile at startup, or cannot be saved after a port opens, the console says nothing. Users only find out at the next start. Both failures should appear in the message pane, with the reason.

Today `OpenPortFromProfile` reads "KALVOR"/"PORT" with `m_profile.GetString` and turns the first character into `m_nPort`. If the profile could not be read, the value is just empty, and the user is never told why. `ApplyPortSettings` opens the port, calls `PortOpened()`, then calls `m_profile.WriteInt` and ignores its result. So a port can work now and still be forgotten on the next start. The profile already reports its problems through `LastError()` and the boolean return of `WriteInt`. I only need to check these and surface them through `AppendMessage`, rather than add a dialog box or another reporting path.

For the write failure, the port is already open, so the message has to say that COM`n` was not remembered, not that opening failed. Before appending, I call `UpdateData(true)` to get the current `m_strMessage`. If the last text does not end in '\n', I prefix "\r\n" so the note starts on its own line. `LastError()` may be empty even when the write fails, so I fall back to a generic reason. A test should cover an unwritable profile and check that there is exactly one new line, that it names the port, and that it ends in "\r\n". The test for a port that cannot be opened should still see no profile writes and only its single open-failure line.